The grid's search field turns a typed "0" into "Ø", as every callsign field should, but that behaviour lives in a private helper inside the grid form. Other callsign entry fields cannot reuse it, so they either lack it or carry their own copy that can drift. I want one shared behaviour for all callsign fields, with the grid search field keeping exactly what it does today. Separately, grid columns cannot be made or restored very narrow, because the header refuses widths below its default minimum. Layouts with slim columns need that to work.

Right now the grid form defines `ZeroKeyFilter` in its anonymous namespace. It is a small `QObject` event filter. On a key press whose text is "0" with neither Control nor Alt held, it inserts U+00D8 into the `QLineEdit` and swallows the event. Every other event goes on to `QObject::eventFilter`. It is installed on `m_callEdit` with a `new` parented to the edit. Because the class is file-local, no other entry form can use it. I'll move it into a shared header under the entry code and give it a static `install` helper. Each call site then becomes one line, and the ownership rule (the filter is parented to the edit) lives in one place instead of being repeated wherever someone writes `installEventFilter(new ...)`. Copying the class into each form would be the easy option that the current code invites, but that is exactly the drift I want to stop. The behaviour must stay exactly as it is. Shift+0 on layouts where it yields "0" is still converted, Ctrl/Alt combinations still pass through, and the filter only acts when the object is a `QLineEdit`. I'm also adding a direct `QMdiArea` include here, probably because this file uses the MDI area and shouldn't depend on getting that header transitively. That still needs a check against the rest of the file.

The second problem is the horizontal header. Qt's default minimum section size comes from the style and font, so widths below it get clamped both when the user drags a column and when saved widths are applied. Setting `setMinimumSectionSize(8)` lets narrow columns survive.

Tests should check that typing "0" into CALLEdit yields "Ø", that Ctrl+0 is not converted, and that the header's minimum section size is 8. A column set narrower than Qt's default should keep its width, as long as it is at least 8.